HL7SocketHandle cannot report the local address its socket is bound to, so code that needs it has to call getsockname on the raw socket and ignore any failure. The handle should return its bound address and port, and report failure clearly once it is closed.

Today the test for a server socket on 127.0.0.1 reaches past the handle. It calls ::getsockname on GetSocket() with a length of sizeof bound.storage and never checks the result. It then formats the address into a 32-character buffer with socketAddressToString. The port is not checked at all, even though the socket was created with port "0" and so gets an ephemeral one. I want HL7SocketHandle to offer GetSockName(SockAddrIn&), which returns true on success. Callers then stop repeating the length bookkeeping and get a usable failure signal instead of a silently unfilled struct. The test can compare a string helper's result directly, and it should check that the port is nonzero and matches the socket's local port read independently.

The edge case that matters is a closed handle. After Close, GetSockName must return false, and platform::getLastError() must carry wsa::NotSocket. I still need to check how Close leaves the stored socket. Depending on that, the wrapper either relies on the OS call failing with not-a-socket or sets that code itself when no socket is held. The test pins exactly that error code, so both paths must produce it.